The FTP session code repeats the same two steps at every control command: send the command, then wait for its reply. Each caller also keeps its own line buffer for the reply text, and a command that failed to go out still has its reply waited for. Sending a command and getting its reply should be one step, with the reply text kept by the session.

Right now every command site calls session_send and then either session_read_reply or session_read_reply_text with a local buffer. This happens in login, TYPE, CWD, SIZE, REST, PASV and PORT. Because the send result is ignored, a command that never went out still blocks waiting for an answer. I want one call that sends the command, skips the read if the send failed, and then reads the reply. A mode argument would choose between the code-only reader and the text reader with its limit, and the text would land in a buffer on the session. A separate reply-only call still has to exist. STOR/RETR in active mode must accept the data connection between sending the command and reading its reply, and the close of a transfer reads a reply without sending anything.

The SessionTest case about lines starting with a space has to keep pinning the two readers' different behaviour through the new calls. The code-only read of the multi-line NOOP reply should still yield 230. The text read should still stop at " indented continuation" and return 0, and a following reply-only text read should return 230 with "230 Logged in" as the session's reply text.